Login guessing is slowed only per client address, so an attacker spread over many computers can still make a large number of guesses in total. Under such an attack, guesses should be limited overall, without keeping waiting any computer that has never failed a login.

Today LoginThrottle tracks failures per address, and auth_login only asks remainingWait. Each new address gets its own free attempts before any wait starts, so 40 machines together get many guesses a second. I will keep a short, bounded record of recent failures from all addresses: at most LOGIN_FAILURES_UNDER_ATTACK + 1 timestamps, dropped once older than the failure window. When the record holds more than LOGIN_FAILURES_UNDER_ATTACK failures, the throttle counts it as an attack. Addresses that already have an entry then take turns, one per LOGIN_TURN across all of them. An address with no record is still admitted at once, though its attempt also uses up a turn. A single admitAttempt call that also claims the turn fits better than adding a second check inside auth_login, and auth_login switches to it.

The test should drive 40 addresses, each retrying every 100ms for a minute. It should check that roughly only each computer's first guess gets through, then about one guess a second. It should also check that a fresh address is admitted during the attack and that things return to normal after a quiet 61 seconds, which is probably just past the window.